Two lifetime problems in the cross-process messaging endpoint. First, a thread that posts or sends to other programs keeps a socket to every program it has ever talked to, even after that program exits, so long-lived threads slowly accumulate descriptors. Second, if another thread allocates a new handle block while the endpoint is starting, that block may never be published. Messages to handles in it then cannot reach this process. Connections to ended programs should be released, and every block the process holds should be reachable once the endpoint has started.

Two things go wrong here. In `Endpoint::Start`, the code reads `blocks` and binds the first name. It then calls `AddName` for `blocks[1..]`, and only after that installs the new-block listener through `SetNewBlockListener`. A block that another thread takes after `blocks` is read but before the listener exists is never named, because neither the loop nor the listener sees it. On the sending side, `t_peers` is a thread-local map from the socket's device and inode to a `Peer` held by value. Entries are never removed, so each connection to a program that has since exited stays open until the thread ends.

For startup, I want to install the listener first and then walk `OwnBlocks()` as it stands at that moment. That order closes the gap. Any block taken after the listener is in place gets a listener call, and any block taken before it is in the fresh snapshot. A block can now be published twice, once by the listener and once by the loop, and the first block is already in `names`. So `AddName` has to become idempotent: under `namesMu`, return true if the name is already in `names`, before the code unlinks and re-creates the path. Doing the check under the same lock as the push keeps the two racing callers consistent. I could instead diff `OwnBlocks()` against the old `blocks` snapshot, but the duplicate check is simpler and covers the listener race as well.

For the peers, I want to avoid a background reaper or any extra thread. Instead, `FindPeer` does a cheap sweep at the start of every lookup. It collects every connection in `t_peers` that is not `busy`, primaries and spares alike, and polls them with a zero timeout. An idle connection has nothing pending to read, so any event on one means the other end hung up. For each connection that reports an event, I drop it from every peer, then erase the peers that have neither a primary nor spares. Busy connections are left out on purpose, because a busy one may have a reply pending, so readable data does not mean the peer ended.

Erasing from the map creates a hazard. `RemotePost` and `RemoteSend` hold a `Peer*` into `t_peers` across blocking work. A send that waits can run nested calls on the same thread, and one of those can reach `FindPeer`, sweep, and erase the very entry the outer call is using. The map therefore has to hold `std::shared_ptr<Peer>`, and `FindPeer` has to return one, so the outer call keeps its peer alive even after the map has forgotten it. `FindPeer` creates the entry with `make_shared` on first use. Both callers change only in the declared type. The sweep runs before the new entry is created, so a freshly made, still connection-less peer is not removed in the same call.

There are a few edge cases. When there are no idle connections, the sweep returns early. When `poll` returns zero or an error, nothing is dropped. The sweep also runs for handles that end up not resolving to any peer, which is fine because it only cleans up and does no harm.

Tests should pin down both fixes. For the peers, start and kill several peer processes in turn, posting and sending to each one. Then make one more remote call to an unrelated handle and check that the open descriptor count is back to its starting value. For startup, run an allocator thread that takes handles nonstop while `Endpoint::Start` runs, repeat this many rounds, and assert that every block in `OwnBlocks()` has a socket file under the endpoint folder.